When the editor loads a program file or asks whether assembler outputs may be replaced, it works only from path strings. It cannot load from a folder it has already opened. It also cannot mention files it will append to. Loads and replacement checks should carry that context, so outputs land in the folder the command actually reached.

The file being changed is a test fake, FakeBasicShell, which implements the editor shell interface. Today its load_program_file takes only a path and passes it to shell::load_program_file with offset 0. Its may_replace_files takes the paths and a command string. The interface itself is gaining two parameters. load_program_file takes an optional platform::FileHandle pointer for the folder, and may_replace_files takes a list of appended files. In the real link these default to nullptr and to an empty list. The overrides in the fakes have to match the new signatures or they stop compiling.

I am threading the folder through to shell::load_program_file so the fake behaves like the real shell. I am not dropping the argument, because a fake that ignores it could hide a regression. The appended list stays unnamed here, since the fake only records the paths it is asked about. The other FakeShell already has the same edit. A test should pin down that a load given a folder still builds the BASIC map.